The generator writes files and pages to the run folder in several places that have drifted apart. A top-level entry that turns out to be a file is counted, named and saved by its own code, and a file reached by a link by different code. The top page of an entry is written with its own header, footer and closing-tag steps, separate from how every other page is written. Storing should go through one shared path for each kind of output, so that counting, naming, recording and closing stay consistent and are fixed in one place.

At the moment the run driver's StoreTopFile counts the file's size, allocates a name with AllocatePage and TopFileExtension, writes the summary entry and calls SaveFileBody. StoreFetchedFile does almost the same, but uses AllocateImage with DownloadSuffix and counts only once a name was allocated. Writing pages is split the same way. StoreTopPage records the file, opens a CheckedFile, calls ProcessEntry, then adds the brief footer and a closing tag ending in "\r\n". Meanwhile StorePage, in the level-processing code, does its own record, header, scan copy, rewrite, footer and closing tags without the "\r\n". It also skips the footer for frames.

I mean to move this into a store module with two shared operations. StoreFile takes the run, the fetch result, the address and a flag saying whether this is a top-level entry. The flag keeps the two naming schemes, since a top file takes a page name and a linked file takes an image name. StorePage and MakePageJob move there, and PageJob moves out of the run context into a header of its own, so tests include that header. The top page then becomes a PageJob marked EntryTop and is written through the same StorePage call. ProcessEntry no longer needs a CheckedFile and returns nothing. It records the top page's name itself first, so the catalogue lists it ahead of the site map and every file the top page stores. I have to check that the unified StoreFile applies the counting order I want, because the two old callers did it differently. I also need to confirm how the firstStore argument now reads, since FillPromisedPage passes false.

Tests should pin down several things. A top-level file still gets a page-style name and a summary entry, while a linked file gets an image-style name. A failed allocation writes no summary entry. The top page's catalogue record comes before the site map's. The top page's footer and closing tags, frame set or not, match what they were before.